When a word is drafted, its reading from our pronunciation rules is worked out more than once. Drafter::draft asks for a reading with the word's own dictionary spellings. If none match, it asks again with spellings built from the word's parts, and building those part spellings reads the whole word a third time. The result is the same every time, so this is wasted work on every word the dictionary lacks. I want each word read by the rules once per draft, with the same drafts and flags as today.

At present ReadingDrafter::draftReading trims the word, runs rulesReading into the draft's flags, and then compares that kana with the dictionary katakana it was given. Drafter::draft calls it once with the word's own spellings. When that finds no dictionary spelling, it calls it again with PartSpellings::spellings, and spellings itself calls rulesReading on the lowercased word to get the whole reading it splits into parts. So one undictionaried word is read three times.

I'll split draftReading into two steps. The rules step stays as it is. The comparison moves into a static draftFrom that takes the finished KanaReading by const reference and its flags by value, and draftReading becomes a thin wrapper around the two. Drafter::draft then calls rulesReading once and passes the result to draftFrom for the own spellings and again for the part spellings. Each call gets its own copy of ruleFlags, so flags added in one draft don't leak into the other. PartSpellings::spellings takes the whole reading as a parameter instead of computing it. Drafter computes part spellings only when the first draft missed the dictionary, and enters the parts branch only when that list is non-empty. Skipping draftFrom on an empty list probably changes nothing, but I should confirm it.

There are differences to check. draftReading trimmed the word, but draft passes draft.english untrimmed. spellings used to read the lowercased word, and now gets the reading of draft.english as it stands. Both probably give the same kana, but I need to check. I'll also switch the usual-part choice in readWord to std::find_if, with the same fallback to entry 0. The test has to pass the whole reading to spellings, and it should pin that part spellings come out as before.